The end-to-end container test splits run_rawsplit's captured output into lines with its own istringstream/getline loop. Other tests need the same line splitting. It should live once in the shared test-support helpers, so each test stops hand-rolling it and the behaviour stays consistent.

Right now QuickSummaryStopsTheRunAndLeavesNoDat builds a vector of lines from r.output by pushing every std::getline result from an istringstream. That is the only reason the file includes <sstream>. The assertions depend on that splitting. One looks for "sn:0224422100;fw:3.10;rx:5" among the lines, and another checks that lines.back() is the error line "rawsplit:  error  : Unknown error [32]". getline drops the '\n' and yields no empty trailing element when the output ends in a newline, so back() is the real last line.

I want a small helper in testsupport, next to file_exists, that takes the text and returns its lines without their line ends. Its loop stays exactly the same so those semantics carry over unchanged. Its declaration goes in the header with a one-line comment. Then this test calls testsupport::lines_of, holds the result in a const vector, and drops its <sstream> include. The helper's source file needs <sstream> (it probably has it already; worth a check). The existing assertions are enough to pin down that nothing changed.